GOST R 34.10 keys on a PKCS#11 token have no way to have their curve turned into an OpenSSL EC group. Code that needs the curve parameters, for instance to build a public key or check a point, cannot get them. We want one shared lookup from a GOST curve NID to its group, returning nothing for unknown NIDs.

This internal header declares the key helpers (get_kl_ge_key_data, pkcs11_get_sig_size) and the GOST2001 and GOST2012-256 ops tables. It only includes the BN and error headers from OpenSSL, so nothing here can name an EC_GROUP. I plan to declare pkcs11_gost_group(int nid) here, so the GOST ops and any other caller share one mapping from the supported curve NIDs (839 to 844, plus 998 and 999) to an EC_GROUP. This is better than building the curve inline in each ops file. To make the type visible I add openssl/ec.h to the includes.

For edge cases, an unrecognised NID must return NULL, and callers must check for it. Callers also probably have to free the returned group. The definition still has to be written in the GOST key source, and its callers updated. Tests should check that every listed NID gives a group whose order and generator are correct, and that an NID outside that set gives NULL.